The replay tool that sends a recorded call log to the HBA API reads and parses the whole log into memory before sending anything. Its peak memory therefore grows with the length of the log. Since we now measure peak resident memory for these runs, the floor's numbers end up dominated by the script it holds rather than by the sending. Long logs should replay in memory that stays flat however many lines there are. A bad line should still stop the run with exit status 2, and the final "requests=N failed=M" summary should stay accurate.

Right now `main` opens the log with an `std::ifstream`, reads every line with `std::getline`, and parses each into a `Call` that goes into a `std::vector<Call>`. Only after that does it load the library and start sending. `parseLine` builds an `std::istringstream` per line, skips the first token as the timestamp, and stores every `name=value` token in a `std::map`, keeping the first occurrence of each name. The comment even says the intent is for the floor's run to be the sending alone. That made sense while only time mattered. Now that peak resident memory is measured for the whole process, though, the vector of calls with their request buffers is exactly what inflates it, and it scales with the log.

So I want to read and send in the same loop. I'll open the file with `std::fopen`, read into a fixed `char line[2048]` with `std::fgets`, and parse into a single `Call` that is reused on every iteration. I could keep `std::getline` into a `std::string`, but then the per-line allocation cost shows up inside the timed sending, and so does the stream-and-map parse. So I'm also replacing the tokenizer with a small `fieldOf(line, name)`. It searches for " name=" with `strstr` and takes the value up to the next space or newline. Because the tag carries a leading blank, it can't match inside a value. It also picks the first occurrence, as the map did. The timestamp is never a field, since it has no leading blank. `parseLine` then takes a `const char*`.

This changes the edge cases. A line longer than 2046 characters gets split by `fgets`. The remainder would most likely fail to parse and end the run as "cannot replay". I think that's acceptable, because these lines are short, but it is a real limit. Carriage returns are another one. The old `>>` treated `\r` as whitespace, while `strcspn` with " \n" leaves it on the last value. A CRLF log could then carry a stray `\r` into whichever field comes last. The result field probably comes last, and nothing reads it, but I should confirm that. The error message now prints the raw line, which already ends in its newline, so I drop the `\n` from that format.

A parse failure used to happen before the library loaded, so returning 2 directly was clean. Now it can happen mid-run with adapters open. Instead of returning, I set `rc = 2` and break. Then the file is closed, open handles go through `HBA_CloseAdapter`, and `HBA_FreeLibrary` runs before the summary is printed and `rc` returned. The request count can no longer come from `calls.size()`, so I count `sent` myself and make both counters `unsigned long` with `%lu`. On a failure the summary then reports how many requests actually went out before the bad line.

Reusing one `Call` means `parseLine` has to overwrite everything that matters each time. `adapterIndex` and `v2` are always assigned, but `port` is only filled when `v2` is set, and `request` and `responseSize` depend on `buildRequest`. I still need to check that `buildRequest` resets or resizes `call.request` rather than appending, and that nothing reads `port` for v1 calls. The includes for `<fstream>` and `<sstream>` can go.

To test this, I'd replay a short valid log and a much longer repetition of it under the measuring wrapper with `-o`. The expected outcome is that `maxrss_kb` stays roughly level while `requests=` scales. A log with a malformed line in the middle should print "cannot replay", exit 2, and report only the requests before that line. A v2 line and a line with `key=-` should replay the same way they did before.